The run decoder in CHuffmanEncoding::decode_run reads its Huffman tree by treating the incoming array of 32-bit words as an array of signed 16-bit entries. That is undefined behaviour under C++ aliasing rules, and an optimizing compiler may legitimately reorder or drop those reads. The reference decoder used for comparison does the same thing. Both should read the 16-bit tree entries in a well-defined way. Decoded output, the validation of malformed input and the hot-path performance must all stay exactly as they are now.

Right now decode_run reinterprets words as const int16_t* and indexes it directly. It does this while checking that the tree is well formed, while walking the tree with an explicit stack to find the table depth, while filling the chunk table with either leaf values or kRunBad, and in the slow-path loop that follows nodes bit by bit after a table lookup. The same words are also read as uint32_t, for example words[0] for t. So the buffer is accessed through two unrelated types, and that breaks strict aliasing. It probably works today, but nothing guarantees that.

The fix I want is to read each entry through unsigned char, which may alias anything, and memcpy two bytes into an int16_t. I'll wrap that in a small lambda, entry(i), and use it everywhere entries[...] appears, including inside child. The layout stays the same: entry i sits at byte offset 2*i. That means the byte order inside each word is unchanged from the old reinterpret_cast, so results match on any platform. Copying the whole tree into a local vector, as the reference does, would also work. But decode_run has to stay allocation-free, and a fixed two-byte memcpy compiles down to a plain load, so the lambda costs nothing. I compute the offset in size_t so the multiplication cannot overflow int.

The reference RefDecodeRun in the test helper has the same cast. There speed doesn't matter, so I'll memcpy all 4*count bytes into a std::vector<int16_t> of 2*count entries and leave the rest of that function unchanged. That file needs <vector> and <cstring>. I also need to check that <cstring> is included here. The bounds are unchanged: entries are read only where inside(i) holds, meaning 2 <= i < 2*t, and t < count, so every read stays within count words. Negative entries are still tested with < 0 after sign extension through int.

Tests should check that the optimized and reference decoders still agree on randomized and hand-built trees. They should also confirm that malformed trees (t < 2, t >= count, children outside the range) still return nullptr, or -1 for the reference, and that leaf class and colour extraction from the value bits is unchanged. Running under UBSan or with -fstrict-aliasing at a high optimization level would make any regression visible.